The export tests in the EngineExports fixture already read a picture whose name is in Chinese, but they always write their output to a plain ASCII file name. Because of that, nothing checks that the engine can create and write an output file whose path has non-ASCII characters. The output name should be non-ASCII too, so that this write path is covered.

Right now the fixture's setup builds the input paths with Utf8(folder_ / ...). The picture already has a non-ASCII name, \u80CC\u666F.png, while clip.y4m and music.wav stay ASCII. The output out_ is named "out.y4m". So the UTF-8 to wide-path conversion is exercised when the engine opens a file for reading, but never when it creates one. A writer that passes the UTF-8 string to a narrow-character open call would probably still pass every test here. I am renaming the output to \u8F93\u51FA.y4m instead of adding a separate test, so that every export test in the fixture writes through a non-ASCII path at no extra cost.

Any place that reads the output back by name has to use the same name. ScriptedProgressAndForcedResult checks ReadFileBytes(folder_ / L"out.y4m") is non-empty, so that literal has to change with the path. Other tests in this file that mention "out.y4m" need a look too. What this pins down is that the file exists at the wide path, the one the engine was given as UTF-8, and that it has content.